When the plug-in factory asks for its registry entries to be installed or removed on ActiveX, nothing answers, so the fallback path cannot register the control. The ActiveX factory hooks need to answer that request, installing or removing the control's registry entries.

The ActiveX factory hooks are set once, behind a call_once-style guard. They install a wrapper that turns a JS API into a COMJavascriptObject, and they require an ActiveXBrowserHost for it. They leave bindingFactoryHooks().updateRegistry unset. The factory's registration fallback therefore has no way to reach the COM module's registry scripts. The module can already run the control script as part of registerServer and unregisterServer. Those also touch the type library and the AppID script, which is more than the fallback should do.

I'll give ComModule an updateControlRegistry(bool) that runs only the control script, using the module's per-user setting. The hook forwards to it through ComModule::instance(). Running the whole registerServer sequence would be the obvious alternative. I avoid it because it also registers the type library and the AppID script. That needs com_module.h included here.

Nearby, the type library loading moves into ComModule so that the class objects' GetClassInfo can serve real type info. A test should check that updateRegistry is set after the hooks are registered. It should also check that calls with true and with false run the control script in the matching direction and return its HRESULT.